Reading enciphered streams is slower than it should be. In read mode the decipher stage copies every incoming byte through its small 1,024-byte staging buffer and passes plain text downstream in pieces of at most that size, so large inputs cost an extra copy and many small hand-offs to the next stage (typically inflate). Reading should decipher large inputs in much bigger pieces without first copying them into the staging area. The plain-text output must still not depend on how the input is cut into calls, a stream ending inside a block must still fail at Finalize, and all plain text must be wiped when the stage is destroyed.

Right now Read copies as much input as fits into m_buffer, calls m_cipher.Decode in place on the filled part, passes on the whole blocks it reports, and memmoves the 0 to 7 leftover bytes to the front before looping again. Every byte is therefore copied once before it is deciphered, and the next stage never sees more than kBufferSize bytes per call. With the zlib stage's output buffer also being enlarged to 64 KiB, those 1,024-byte hand-offs become the obvious bottleneck on the read path.

My plan is to decipher straight from the caller's data into a separate output buffer, m_plain, that holds kReadPiece (64 KiB) bytes and is allocated only the first time a whole block arrives. m_buffer keeps only a partial block between calls. If the previous call left m_nFill bytes behind, I top that block up from the input first; if it is still short I return early, otherwise I decode those 8 bytes, pass them on, and reset m_nFill. Next I decode the remaining whole blocks in pieces of at most kReadPiece, rounded down to a multiple of the block size, and finally copy the 0 to 7 trailing bytes into m_buffer. I'm passing exact multiples of the block size, so I no longer depend on Decode's return value, but I still need to confirm that Decode handles a separate source and destination correctly.

Simply enlarging m_buffer would not work. That array also stages write-mode plain text, and the header promises that write mode emits 1,024 enciphered bytes whenever it fills. A 64 KiB inline array would also bloat every stage, including write-mode ones that never need it. So m_plain is a separate vector, and the destructor has to cleanse it as well as m_buffer because it holds plain text. The header comment needs updating to match.

Tests should feed the same ciphertext in different splits: one byte at a time, exactly 8-byte calls, calls that straddle block boundaries, and a single call well over 64 KiB. They should check that the output is identical in every case and that no piece passed on exceeds kReadPiece. They should also cover a call that leaves a partial block which the next call completes, and confirm that a stream ending mid-block still fails at Finalize.